Listing kept backup copies can misread or crash on the timestamp of each copy. The file name is matched against the stamp pattern through a view into a temporary that is gone before the match is used. The listing must read every stamp reliably.

The function `list` walks the backup directory and keeps each file whose name starts with the save path's name. It runs the `stamp` expression on what follows that prefix. The subject is `QStringView(info.fileName()).mid(name.size())`. `fileName()` returns a temporary QString, and the view refers to it. A QRegularExpressionMatch made from a view does not copy the subject. It keeps pointing into that string, so once the statement ends, `match` refers to freed memory. Later calls such as `hasMatch` and the captured groups for the date and the optional counter probably read garbage, or crash under a sanitizer.

The fix is to hold the name in a local `fileName` that lives for the whole loop body, and to use it for the prefix check and for the view. Copying the substring with `mid` on a QString would also work. Keeping a view over a named local stays cheap and closes the lifetime gap, and a short comment explains why the local is needed. A test should list a directory holding several stamped copies, with and without the counter suffix, and check the parsed stamps, ideally under AddressSanitizer.